An air pressure of 0 in an aeration load case currently stops the required-SOTR calculation as a meaningless input. Users often leave the pressure at 0 meaning "standard". A pressure of 0 should instead be taken as the standard sea-level pressure, corrected to the plant's altitude, and only a negative pressure should stop the calculation.

Right now CalcRequiredSOTR first marks cs and _SOTR as not calculated in all four load cases. It then stops, in any active case, when alpha or the air pressure is not above 0. The file header also lists "an air pressure of 0" among the inputs for which the formulas give nothing meaningful. So a case whose pressure was simply left empty ends the whole aeration operation with an AerationStop. That is unfriendly, because 0 is the natural "use the default" value. I want 0 to stand for the standard pressure at sea level. That value should then get the same altitude correction every other pressure of a case and the blowers' intake already receive, not a separate rule. The guard becomes pressure below 0. Alpha keeps its not-above-0 stop, and the cs ≤ cx check still runs on the resolved pressure.

Both the header comment and the CalcRequiredSOTR comment need updating. The altitude-correction code probably lives elsewhere and still needs a look, so the default goes through the same path. Tests should pin three things. First, a pressure of 0 gives the same cs and _SOTR as an explicit standard pressure at the same altitude. Second, a negative pressure still stops, naming the step and the cause. Third, inactive cases stay not calculated.